The delete-line timing in the measurement run clicks at the window's corner, not on the line it just highlighted. So it probably deletes nothing and times the wrong work. It should click on that line and confirm the line is gone, so the delete-line figure reflects real deletion.

Right now `measure` does the following in order:
It switches to line deletion with command 104.
- It hovers at the midpoint between `movedA` and `pointB`.
- It checks that `state.recordedLine` is the last line.
- It times `session.timedClick({0, 0})` as `deleteLineTime`.

The hover shows the line is found near the midpoint. The click, though, lands at the origin, which is probably nowhere near the new line. Nothing checks what that click did. Near-line lookup and highlight painting in delete-line mode are changing (`nearLines`, counted line painting), so this number needs to measure an actual deletion.

My fix is to name the midpoint once as `onTheLine`, hover there, and click the same point. The hover already proved that point counts as near the line, so the click's hit test should agree, integer division included. After the click I check that `state.figure.lines.size()` is back to `figure.lines.size()`, presumably the line count before the line was added. If it isn't, I report "the new line was not deleted" and return early, just as the highlight check does. That guard also keeps the later point-deletion steps from running on a figure that still has the extra line.